Two things are written out separately in each converter. One is the rule for how many pixels a file may ask for without having the data for them. The other is the routine that opens the input and rejects a folder. The icon reader has its own copy of both, and the GD2 reader carries the same pixel rule under different names. Copies like these can drift apart, so one converter could come to take a file another refuses, or word an error differently. The icon converter should use the shared definitions while keeping its behaviour exactly as it is.

Today the icon reader defines kUnbackedAllowance as one largest image, kMaxDimension squared, and kUnbackedPerByte as 16. init_icon_file sets the budget to size times 16 plus that allowance. The GD2 reader states the same rule as kUncoveredAllowance and kUncoveredPerByte, with 4096 written directly. load_icon opens the file with fopen, then runs fstat. It closes the stream and reports EISDIR when the path is a folder, and the fstat errno when fstat fails. gd2topng repeats that sequence almost line for line. The cause is plain duplication, so I am moving both pieces into shared headers.

The budget rule goes into a header that both readers include, named pixel_budget.h, as a function of the file size, UnbackedPixelBudget. It needs to be a function and not a pair of per-file constants, because the formula is the thing that must stay the same everywhere. The icon file relies on its allowance being exactly one kMaxDimension by kMaxDimension image. I keep a static_assert that kUnbackedAllowance still matches that product, so a change to either value fails the build instead of quietly shifting the bound. Opening the input goes next to the other command-line helpers as OpenInput, which returns null and sets errno. That way the callers keep reporting strerror(errno) as they do now. The struct stat has to be declared before the call, because OpenInput fills it in through the pointer it is given.

Tests should check three things. A folder given as the input still fails with the EISDIR message. A small file that names huge images beyond its end is still rejected at the same point. A file just inside the budget still converts. gd2topng needs the same opening path and should be checked against the same folder case.